Preparing a launch currently reads each enabled package fully into memory so it can be re-verified and, when hard links fail, copied into the run folder. With many packages, or packages near the 256 MiB import limit, staging a launch can use a lot of memory. I want launch staging to re-check each package without holding whole package files in memory. The checks and error messages should stay the same as today. A package that changes on disk, including during a cross-filesystem copy, must still be refused with "Package changed on disk: " plus its id.

Today `prepare_launch` calls `read_bounded(package.path, detail::kPackageLimit)` for every resolved package. It passes those bytes to `inspect_package`, which builds a `PackageArchive` from memory and hashes the same span. For `.zvk` files, `stage_package_file` tries a hard link first and otherwise writes those same bytes. That is how the staged copy is guaranteed to match what was verified. The cost is that each package's whole contents pass through memory during staging.

I'll give `PackageArchive` a second constructor that opens the zip from a file. It keeps only the directory in memory and applies the same entry limit. I'll move the shared error interpretation into a private `check` so both paths report failures the same way. One extra case is mapped: a zip error starting with "cannot open" becomes "Could not read <name>". The body of `inspect_package` becomes `inspect_archive`, which takes a precomputed hash. `inspect_package_file` first enforces the size limit with the same message `read_bounded` would give, then hashes the file in pieces. A simpler option would be to re-read the file after inspecting it, but that opens a window where it could change between check and copy. So the fallback copy hashes while it writes and compares the result against `package.hash`. On a mismatch it removes the partial target and fails with the changed message. The file could also change between the archive read and the streamed hash. That case shows up as a hash mismatch through `same_package`, which is acceptable.

The helpers need `sha256_file` and `copy_verified` next to the other file utilities. `stage_package_file` then takes the `Package` rather than a byte span. A test should pin down three things: `copy_verified` produces an identical copy when the hash matches; it throws the given message and leaves no target when the hash is wrong; and `sha256_file` agrees with `sha256` on the same bytes.